When a CLAP host asks the plug-in to turn typed parameter text into a value, the plug-in takes the host's bytes as UTF-8 without checking them. Malformed text should be refused with a false return, not parsed. Every parameter's own display text should still read back as itself.

Right now paramTextToValue only refuses a null display pointer. It then hands the raw bytes to juce::String::fromUTF8 and passes the result to getValueForText. As the comment in the XML reader says, JUCE copies outside bytes without checking them, and a String built that way must not be worked on at all. The host's text is outside input of exactly that kind. I want to route it through stringFromUntrustedBytes from framework/io/UntrustedText.h, the checked conversion the XML chunk reader now uses as well. It gives back an optional, so an empty optional covers the null pointer and the malformed text alike, and the early return false handles both. Keeping one checked path means the plug-in has a single rule for outside text.

The parameter and value-pointer checks stay as they are. A test should drive text_to_value with every text the parameters produce, including the multibyte "±" prefix on cents, and expect it to succeed and return the same value. The shared parameter_texts cases can pin that down. It would probably also be worth a case showing that invalid UTF-8 makes the call return false.